When a floppy image has been written to during a run but never saved with the save key, the emulator exits without saying anything, and the change is quietly lost. The file on disk should stay untouched, but the user should be told at exit which image changed and how to save it. The window title should also stay current while the machine runs. Startup should leave every display mode's palette and scale state in a known initial condition, with the UKNC display as the active mode.

Today workstation_startup zeroes only the UKNC palette and frame-delay counters and applies the display settings. The KGD and Nemiga palette index and step, the Nemiga x-scale code and the active display mode are left to whatever the struct held. The restart elsewhere now switches modes through workstation_switch_mode, so I want those fields defined from the start. That means zero for both palette pairs, 15 for nemigaXScaleCode and WS_DISPLAY_UKNC for displayMode. I also note in a comment that UKNC.rom is the one required ROM and name the board ROMs that load optionally after it.

For unsaved floppy changes, I call uknc_floppy_warn_at_exit right after both drives are opened, and before workstation_restart_host. At that point the names are known, so registering the exit warning there covers every way the run ends. The floppy module probably has to keep a dirty flag per drive and print the image name and the save key combination. The headless test expects exactly "Disk Image-0 was changed and not saved: System.dsk (Left Ctrl+Left Shift+0 saves it)". That module still needs a look to confirm it registers the handler once and does not write the image back on its own.

In workstation_main_frame I call workstation_update_title every frame, after the host keys and keyboard feed have run, so the title reflects mode changes from that frame. It should be cheap or change-driven, which still needs checking. The test runs eight headless frames without the save key. It checks that the warning text appears, that the exit status is 0, and that System.dsk is byte-identical afterwards.